Two problems. First, a verdict on the trace is not always reported on the status line. Some ways of judging the trace stay silent, and after the screen shows no trace, the same verdict coming back is not announced again. Any new verdict should reach the status line. Second, opening the cable view on several selected files orders them by click order. They should follow the list's order, so the view is predictable.

Today `judgeShownTrace` takes an `announce` flag and only calls `setStatus` when it is true and the wording differs from `verdictShown_`. `showEventText` passes true. Other callers probably pass false, for example when limits or the language change, so those verdicts only show as marks and text and never reach the status line. When the trace is empty, the function returns early but leaves `verdictShown_` holding the old wording. So when a trace returns with the same verdict, the comparison says nothing changed and the user hears nothing. I'll drop the flag and always announce when the wording differs. The existing `said != verdictShown_` check already keeps repeats off the status line, so a flag is not needed to avoid noise. I'll also clear `verdictShown_` in the empty-trace branch. The header's declaration and comment change to match, and every caller that passed a flag needs updating.

For the cable view, `list1_->selectedItems()` returns items in selection order, not row order. I'll copy the list and `std::sort` it by `list1_->row`. It's worth checking that `<algorithm>` is already included. Tests should cover three things: selecting rows bottom-up still gives paths in top-down order; a verdict reappearing after an empty trace is announced again; and changing limits with no change in wording does not re-set the status.